The list actions and the tips code take the whole main-window form, and each of them reaches into the status bar's label by hand. That makes them hard to call and hard to test on their own. They should depend only on the list, the status line and the desktop they actually use. The pop-up menu action members should also be renamed to a single capitalised style, matching AdvertItem.

Right now MainWindowForm holds statusPart0, a QLabel that the form builder adds to 状态条1. ShowNextTip, OpenFirstSelectedLink, CopySelectedLinks, DeleteSelectedRows and the other list actions all take the whole form and call statusPart0->setText directly. Benchmarks and tests use Form() to get at that label, at the list and at the form the actions take. I want the status line owned by a small object, held by MainWindow and built from form_.状态条1, with Show and Text methods. The form then keeps only the bar. Each action takes the ReportList, that status object and the desktop it needs, and PopUpListMenu takes the list and the menu.

The label still has to be plain text, and its object name stays "状态条1_part0", so a test can find it and check textFormat. Long text must still be cut at the bar's end instead of widening it. The tests and benchmarks move to Status().Text(). The menu actions become OpenSelectedItem and the rest, in the same style as AdvertItem, and the builder and connections change to match. Where the input conveniences are set up also needs a look, since they move into MainWindow.